The text-drawing entry points ECRIRE_TEXTE_3D and TRACER_TEXTE take the job by mutable reference even though drawing should only read it. Callers holding a read-only job cannot pass it straight through. They should accept a read-only job, matching the rest of the render path.

Both ECRIRE_TEXTE_3D and TRACER_TEXTE take `Travail& job`. What they change is module state such as Z_TEXTE_COURANT and ANCRE_ECRITURE, and they stop early on DRAPEAU_SOURIS. Nothing in their bodies should need to write to the job. The rest of the rendering chain (RENDU_3D, REDESSINER, CADRER_CAMERA, CALCUL_CENTRAGE, DESSINER_DECOR, SURFACE_3D, MAILLER_SIMULATION, RESOLUTION_GRILLE) is moving to `const Travail&`. A const caller can't hand its job to a function taking a non-const reference, so these two have to change as well.

I'm only changing the qualifier. The other route, casting away const at the call sites, would hide any real write, so I'm not doing that. SIMULER_GRILLE stays mutable, because its walk sets the job's current tool. I still need to update the matching declarations in the header and check that nothing these functions call needs a mutable job. The compiler enforces this, so a clean build is the test. Drawn output should stay the same.